The test helper that runs external programs is too limited for the newer integration tests and benchmarks. It only runs a program to completion and needs a full path. It can't add or override environment variables. The child inherits the test's stdin. Tests also need to start long-running helpers, such as a device host or a JACK server, in the background, wait until a given line appears in their output, and later stop them. These helpers must never outlive the test process, even when a test crashes, or later runs will find stale processes.

Today `runProgram` builds an argv from the strings and calls `posix_spawn`, so `argv[0]` must be a path. It passes `environ` through unchanged and leaves stdin inherited. It then polls both pipes with a 60000 ms timeout per poll. When that timeout passes it stops reading and still blocks in `waitpid`. A child that then fills a pipe can hang the caller instead of timing out. If the second `pipe2` fails, the first pipe's descriptors leak. There is also nothing for starting a program and leaving it running, which the newer tests need for the device host and JACK server.

I'll give `runProgram` an environment map, merged over the current environment so that named entries replace inherited ones. It will use `posix_spawnp` so plain program names resolve through PATH, and it will open /dev/null as stdin. For the two pipes I'll read stderr on a small thread and stdout on the calling thread, each until EOF, instead of poll. That is simpler, and neither pipe can fill while the other is drained. The trade-off is that there is no time limit anymore. Anything that might hang should run as a background program with a bounded wait. A spawn failure sets the error text "cannot start " followed by the program name. A signal death maps to 128 plus the signal number, as before. `waitpid` is retried on EINTR. The result fields become `output` and `errors`, so the header and every caller that read `out`/`err` need updating.

For background programs I'm adding a `BackgroundProgram` class. It can't be built on `posix_spawn`, because the child must call `prctl(PR_SET_PDEATHSIG, SIGKILL)` before exec. So I fork. I build the argv and environment vectors and flush stdio before forking, so the child only calls prctl, getppid, open, dup2 and exec. Between fork and prctl the parent may already have died. Comparing `getppid()` with the pid recorded before the fork catches that, and the child exits with 127. The death signal fires when the creating thread ends, not just the process. I'll note that in a comment, since a program started on a worker thread dies with that thread.

The child's stdout and stderr go to a temporary file created with mkstemp, not to a pipe. Nobody drains a background program continuously, and a pipe would eventually block it. With a file, `output()` can simply reread the whole thing. `waitForOutput` polls every 10 ms until the text appears, the program exits, or the deadline passes. It checks one last time so it can't miss a final write. `wait(limit)` returns -1 on timeout. `stop()` sends SIGTERM, allows 5 seconds, then falls back to `kill()`, which sends SIGKILL and reaps blocking. The destructor stops the program and unlinks the file.

`reap` caches the exit code once `waitpid` reports the child, so repeated `running()` calls don't reap twice. If mkstemp fails, `pid_` stays unset and every method has to treat that as not running. The header needs the new class with `pid_`, `exitCode_` starting negative and `outputFile_`, plus the defaulted environment parameter on `runProgram`.

Tests should cover these points:
- An environment override reaches the child and replaces an inherited value.
- stdout and stderr stay separate.
- A program killed by a signal reports 128 plus that signal.
- A missing program gives the "cannot start" text.
- For a background `sh` that prints a line and sleeps, `waitForOutput` finds the line, `stop()` reports SIGTERM's code, and the temp file is gone after destruction.
- A program that ignores SIGTERM still ends through the SIGKILL fallback.
- A program started on a thread that then exits is gone afterwards.